The loopback test server can only send a single final response head. That means we cannot check that the client correctly skips an interim 1xx head, such as 103 Early Hints, and treats the head after it as the answer. Tests should be able to script a response that is preceded by an interim head.

At the moment, LoopbackHttpServer::write starts the output buffer with the status line from answer.status, then adds the headers, then handles framing. ScriptedAnswer already has fluent modifiers that return a modified copy, such as inParts and chunked. The natural fit is another modifier of that kind, one that records an interim status. When that field is nonzero, write puts a complete interim head in front of the final head: a status line, a Link header to preload a stylesheet, and a blank line. I'm adding it to the same buffer rather than sending it as a separate write, so the interim head goes out with the final head and the framing logic does not change. The default of zero keeps every existing answer byte-for-byte the same.

There are edge cases. The reason phrase is always "Early Hints", whatever status the caller passes, so the method's comment should say it is meant for 103. The interim head must not add to hasLength or to any framing decisions, and here it does not, because only answer.headers are scanned. A test should check that a client receiving a 103 followed by a 200 with a body reports 200, ignores the Link header, and reads the full body.